Two message boxes in the Qt front end are wrong. First, when an external effect library fails, its notice comes up with the information icon. It should show the critical (stop) icon that the plain "Error", "ERROR" and "error" boxes already get. Second, the voice maker's duplicate-item confirmation tells the user to press [OK] or [ｷｬﾝｾﾙ], but the box it appears in offers Yes and No. The box should show OK and ｷｬﾝｾﾙ buttons so that it matches its own wording, and OK should be the default.

Right now QtPrompt::notice picks its icon through a private helper, isErrorCaption, which lives in an anonymous namespace. It matches only "Error", "ERROR" and "error". The effect library's error caption is kept in plugintext::kEffectErrorCaption, so those boxes fall through to the information icon. I'll replace the private helper with a public noticeIcon(caption) and declare it in the header. That lets a test check the icon choice directly, without opening a modal box. The new function matches the three existing spellings plus the plugin caption constant. Using the constant instead of a copy of the Japanese text keeps the two from drifting apart. This means including plugins/PluginTexts.h.

For the OK/Cancel question, I could relabel the buttons of the existing askYesNo box. But askYesNo has other callers whose text really does mean yes and no. So I'll add askOkCancel to UserPrompt as a virtual with a default implementation. The default falls back to askYesNo and maps Yes to Yes and anything else to Cancel, so prompts that don't override it keep working. QtPrompt overrides it with a Question box that has Ok and Cancel buttons. The Cancel button is relabelled "ｷｬﾝｾﾙ" to match the text, Ok is made the default button, and fitText is applied as in notice. Its QPushButton use needs the include. The result maps OK to Yes and everything else to Cancel, so closing the box counts as a cancel.

ProjectEditor::addItem then switches its duplicate check to askOkCancel. The test prompt records the call as "okcancel" and returns Yes or Cancel. Tests should pin down that a duplicate item is refused on Cancel and added on Yes. They should also check that noticeIcon returns Critical for the plugin caption and Information for an ordinary caption.